The level-loading step in the in-game scene still uses its own hand-written try/catch around each loading step. The unloadable-level path should go through the project's shared exception-swallowing helper, so that the handling is stated and reported the same way as everywhere else. A level that cannot load must still be left as unloadable, and a successful step must still advance.

Today `InGame::loadLevelStep` wraps `runLoadingStep()` in a try/catch for `java::lang::Exception*`. On success it bumps `subStep` when the step reports progress. On a throw it wraps the pointer in a `VMPtr<java::lang::Exception>` and calls `leaveUnloadableLevel(nullptr, cause)`. That is a one-off catch site. The project has `tq::util::swallow`, which names why an exception is being absorbed and takes a report mode, so I want this site to use it too.

The helper returns whether the body ran cleanly and fills a `VMPtr<java::lang::Throwable>`. So I capture the step's bool in a local, advance `subStep` only on a clean run with progress, and on a run that throws pass the fault on. The fault is now typed as `Throwable`. I still need to check that `leaveUnloadableLevel` accepts that type, or change its parameter to match. I use `Report::kSilent` because the scene already tells the player. A test should check two things: a throwing step reaches `leaveUnloadableLevel` with the fault, and a step that returns false leaves `subStep` unchanged.